The calculator can already work out the wage tax under the dated rules from 1994 to today and tax a whole wage history by each payment's date, but none of this can be reached from the command line. I want three commands for it: `rules`, to list the dated rules with their documents (optionally those in force on a date); `history`, to tax a file or standard input of payments; and `gross`, to find the gross pay for a wanted take-home pay. The help text should document each command and the history input format, including how the open questions in the sources are read.

Today `run` looks the first argument up in `kCommands`, which holds eval, wage, business, contract, labour, transfer, interest, latefee, deposit and convert, and `usageText` describes only those. The dated rules and the wage-history engine have no entry point, so a user has no way to reach them. The command bodies themselves, `rulesCommand`, `historyCommand` and `grossCommand`, belong in their own header, `cli/history_commands.h`. This file only has to include that header, list the three names in `kCommands`, and say in the help what they do.

I keep them in the same table as the other commands, not behind a separate front end or a sub-dispatcher. Lookup by name, the `-h`/`--help` handling and the `Output` plumbing then behave the same for every command. The table is just name and function pairs, so three more entries cost nothing, and they fit the existing column layout.

The help text is the bigger part. The history format has many conventions that a user cannot guess: TAB by default and commas with `--csv` (RFC 4180 quoting), UTF-8 with or without a byte order mark, or GBK, skipped blank and header lines, and six fields of which the last three are optional. It also has to say what each output row holds, when `--settle` adds the deadline, days late and late fee, and how the trailing totals line is labelled. Two facts there come from code, the earliest payment date and the totals caption. I build them into the text from `kEarliestPayment` (printed with `isoDateText`) and `kTotalsCaption`, so the help cannot drift from what the reader accepts or the writer prints. That is why `history/history_rows.h` and `history/wage_history.h` are included here. Probably `kTotalsCaption` lives in one of those headers, and I still need to check which one, and that it is a `std::string` or something else that concatenates with `+`.

The sources leave several questions open, and I state how the code reads each one rather than leave the user to guess. August 2011 payments are due on 15 September. Each late day is charged at the rate in force that day, while the latefee command keeps the page's split, with 2001-05-01 at the old rate. There is no cap on the fee unless `--cap-fee` is given, and deadlines are not moved for holidays. A bonus paid before 2005 fails for want of a rule. Bonuses from 2011-09 to 2018 take the table and deduction in force. A separate bonus from 2019 has no shortfall, months counted from January apply only from 2020, and two months' wages paid in one month share one deduction. The `gross` entry must also say what NET means in each era: a month's wage up to 2018, a year's wages from 2019, and the bonus case with `--bonus`. It must also say that NET values are read one per line from standard input when the argument is absent.

Alongside this, the row reader now reports which field is at fault through `RowReading::field`, and `historyFieldName` gives that field's name. So `historyCommand` can name and quote the field itself, where before the reader built the whole message. The help only says that a row that cannot be computed gives an empty line and a message, which holds either way.

Tests should pin down that `rules`, `history` and `gross` dispatch to their commands and that an unknown name still fails as before. The help output should contain the earliest payment date as `isoDateText(kEarliestPayment)` prints it and the totals caption, so changing either constant shows up in the help. I also want to check that the usage lines stay aligned with the existing ones.